The comments on the parsed tag-file structs claim the champion and item record lists hold unique keys in file order. That is not true once a key repeats in the file. The comments should say that repeats are kept in file order and that the later record wins when the store is built. Otherwise readers trust an invariant that does not hold.

Today the comment on ChampionTagFile says a repeated champion key means the later record wins. The field comment on `champions` also says "file order, keys unique". ItemTagFile makes the same claim for item key texts. The two statements conflict: if the later record wins at parse time, the vector would hold only unique keys, but nothing in these structs enforces that. I read the intent as the parsed file being a faithful, ordered list with repeats included, and deduplication belonging to the store build. For items that is clearly right, because keys are kept as text and only read as ids later. Two different texts can name one id, so uniqueness only means something after conversion.

I'm rewriting both top comments to say this and dropping the misleading "unique" field comments. I'm not adding dedup in the parser. I still need to check that the parser really appends duplicates and that the store builder keeps the last record per key or id. A test should feed a repeated champion key and two item key texts for the same id, then check that the parsed vectors keep both and that the store keeps the later one.